The host's files and the comparison of user names only work on systems with an 8-bit ANSI code page. On a Japanese, Chinese, Korean or Taiwanese system, names and folders should go to and from the system's code page just as Windows converts them. Then identifiers written there should round-trip byte for byte.

Today Nennt_Benutzer asks the platform for its Ansi_codetabelle. It then runs Programm.Benutzername through Nach_Ansi and Von_Ansi with that single-byte table before lowercasing, so a name compares the way the host stored it. A double-byte code page such as 932 has no such table, so the platform interface can't express it. Rather than bolting a second table kind onto every caller, I want the platform to own the conversion. It offers a text-to-ANSI and an ANSI-to-text call, and callers stop touching tables at all.

This function then just calls those two on the platform. The Windows platform needs to fall back to the system's own conversion when the code page is multi-byte. The fake needs to keep using the known tables and treat UTF-8 as identity. Any other caller of Ansi_codetabelle probably still needs a look. The tests should pin down that characters a code page lacks become "?". They should also check that stray lead bytes survive, and that a 932 user name comes back from the host's files unchanged.